When a field's state file is missing, opening the value source already refuses if the records file holds values of that field, so a profile folder copied without its state can't hand out serial numbers again. But if a state file is there and has been put back from an older copy, nothing notices: it can sit behind boards already filed and give their values a second time. Opening should also refuse when an existing state is behind the newest records. The refusal should name both files, the value already filed and what the state says, and tell the user to put the newest state file back.

Today `ValueSource::Open` calls `CheckRecords` only when `state.exists` is false and a records path is set. `CheckRecords` reads the whole records file with `ReadWhole`. It looks at every line holding a JSON object, keeps the highest number this field has given, and refuses with "there is no state file … already holds values of this field (up to …)". When a state file exists, the records are never consulted. So a state restored from a backup, say "next 100002" while the records already hold 100003, is accepted, and the next board gets a value that was already given.

The fix is to run the check whenever a records path is set and the state is not used up, and to pass the `State` into `CheckRecords` so it can compare. With a state present, the rule becomes: refuse if the highest filed value is at or above `state.position`. A state whose next value equals the last filed value is still behind. A state one past it is fine. For a list field the message quotes the canonical list entry and says how many values the state counts as used. For a counter it shows the value via `CounterText` and the state's next value. A used-up state is skipped entirely, because it gives nothing more, so nothing can be repeated.

Reading the whole records file on every open was tolerable in the rare no-state case. Doing it on every normal open, though, would grow without bound as the records accumulate. With a state present, only the newest records matter: a state put back from an older copy falls behind the boards filed last. So in that case I read just the tail, up to a fixed limit declared in the header as `kRecentRecords` (4 MiB). The no-state case still reads everything, since any filed value counts there. I'd rather not track a byte offset in the state file; that would change its format and still fail for a copy restored from elsewhere.

The tail reader needs 64-bit seeking: `_fseeki64`/`_ftelli64` on Windows, `fseeko`/`ftello` elsewhere. Records files can pass 2 GiB, and `long` is 32 bits on Windows. When it starts partway into the file, it drops everything up to and including the first newline so that no torn line is parsed. I clamp with `std::min`, though a tail with no newline at all is kept whole rather than emptied, since `find` gives npos and npos + 1 is 0; that needs `<algorithm>`. A seek failure or read error sets errno to EIO and returns false. The caller reports "cannot read the records" using `ErrorText(errno)`, as it does for `ReadWhole`.

Edge cases include a file smaller than the limit, where `from` is 0 and nothing is trimmed. Another is records with no value of this field, where `highest` is unset and the check passes. A third is values outside the block, which the existing parsing already ignores as before. The header comment on `CheckRecords` should now say it checks the records against the state, covering both a missing state and one put back from a copy.

Tests should pin down several cases: a state behind, with next 100002 against a filed 100003, and the full message; a state equal to the last filed value, which is refused; a state one ahead, which is accepted; and a used-up state, which is accepted. The existing no-state cases should stay the same, with their messages unchanged. The test table gains a state text per case, and the state file is written before the open when the case gives one.